Test and slotting programs can be started even when an axis they move has an automatic speed that works out to less than one pulse a second on the card, for example a speed of zero. The axis then crawls or never moves. Any program that would move such an axis should start nothing, write nothing, and name the axis and its speed. The pattern (PAT) test program needs this too.

The PatProgramTest fixture sets AutoFeedrate for axes 1 and 2 but never sets PulseEquivalent. Once starting a program checks that every moved axis gets at least one pulse a second (speed times pulse equivalent divided by sixty, rounded as the card receives it), a fixture with no pulse equivalent would behave oddly. Judging from the start-program cases, a zero equivalent is treated as "no pulse to crawl", so it would be let through and would not exercise the check. I give both axes 100 pulses per mm so the fixture's speeds are valid and the check really applies. I am checking at program start rather than in each writer, so every program type, PAT included, gets the same refusal.

In NoMechanismOrTooManyPatsStartsNothing, at the 9998-pat case that otherwise fits, I set axis 2's AutoFeedrate to 0. The test should pin three things: Command7_Click returns false, the message is exactly "轴2的自动速度0不足每秒一个脉冲，请检查轴参数！", and no G5.dat is written. Then I restore the speed to 1500 so the existing success path still runs 29999 lines.